In the debug menu's map and music load dialog, the header line ("Files are loaded from the … directory") sits only a few pixels above the white list area. It looks cramped against the list. It should sit centred in the band between the panel's top edge and the list's top edge.

DrawListDialog currently draws the header with AlignMiddle at list.top minus Layout::ListHeaderAboveTop, which is 3 pixels. So the text's middle sits just above the list box, and its lower half crowds or touches the white area. The panel is Layout::LoadDialogPanel, the list area is inset inside it, and between them is a band of empty space that the header should own.

I could just raise the constant. But that still ties the header to the list's top and would need retuning whenever the panel or list insets change. Instead I'll take the midpoint of BoxOf(*m_loadDialogPanel).top and list.top. AlignMiddle then centres the text in that band for any layout, and ListHeaderAboveTop can be dropped from the layout constants. The header's x and alignment stay as they are, and so does the text for both ModeMusic and maps. One edge case: if the band is shorter than the small font's height, the text would still overlap an edge, so the panel-to-list inset is worth a check. A test or screenshot check should confirm the header's vertical centre equals the band's midpoint in both modes.